Finding the extent of a table (its row count and its largest key) is slow on big tables when no condition is given. At a million rows it takes about a tenth of a second, because every row gets read. It should be fast without a condition. Count and largest key must still come from one consistent moment, and the results must not change.

KeyWalk::extent builds one query, "SELECT count(*), max(key) FROM table", and appends a WHERE clause when the condition is not empty. When count(*) and max(key) sit together in one aggregate, the engine reads every row of the table. On its own, count(*) can run along the table's smallest index, and max over the key is a single seek. So for the unconditional case I put each aggregate in its own scalar subquery inside one outer SELECT. Running them as two separate statements would be simpler, but then the count and the max could come from different moments. With a condition, the filter forces a scan anyway, so that form stays as it is and keeps its binds. The comment should record why the two forms differ.

The test should check the count and the largest key once deletes have left gaps (so that the two differ), with and without a condition. It should also cover an empty table, where the largest key is probably read as zero. That test belongs next to the existing extent test.